The test sources, including the window-capture helper, do not follow the project's formatting style. C-style casts carry a space after the closing parenthesis, and other files have include order and line wrapping out of style. The code should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In grabWindow, the helper calls XGetImage over the requested area and then writes each pixel into a juce::Image as an RGB colour built from the shifted bytes. The casts there, such as (unsigned) area.getWidth() and (juce::uint8) ((p >> 16) & 0xff), put a space after the cast's closing parenthesis. The formatter the project probably uses wants no space there. Other test files have the same drift: an include that is out of alphabetical order, a short function body spread over several lines, long EXPECT lines that go past the column limit, and an array initializer whose columns are not aligned.

I will re-run the formatter over these files instead of editing by hand, so the result stays consistent. The only change here is whitespace inside the casts. The arguments, the shifts, the masks and the order of XDestroyImage stay the same, so the captured image is the same. No new test is needed. The existing pixel-comparison tests that rely on this helper only need to keep passing.